After a run replaces texts in a workbook and saves it, the old texts still turn up inside the package. The shared strings are cleaned, but charts keep cached copies of the cells' texts, and formulas whose results are text keep their last calculated value. A confidential word that was replaced can still be read there. Saving after content changes should leave no stale copy of a replaced text anywhere. Chart caches should show the cells' current texts, as Excel's own save would, and formula text results should be calculated again when the file is next opened.

Right now, Save runs NameListColumnsAfterHeaders for each changed worksheet and then calls CompactStrings, which drops shared strings that no cell uses and renumbers the rest. Nothing touches the chart parts. Their strCache points still hold the texts the cells had when the file was last saved. A formula cell with t="str" also keeps its cached text result in its v child. Both are copies of cell text that the compaction never looks at, so a replaced word survives in them.

For formula results I would rather not evaluate formulas myself. I will add Worksheet::DropTextResults. It removes the v child and the t attribute from formula cells whose type is "str", forgets their search texts, and marks the sheet as changed. The application that opens the file calculates them again. For charts, Excel rewrites the caches on save, so I should do the same, not delete them. RefreshChartCaches will walk from the main part to the worksheet and chartsheet targets, from each of those to its drawings, and from each drawing to its charts, following relationships. It skips external relationships and targets the package does not have. It swallows AutomationError so that an unreadable part is left as the file has it. A CellTextOf callback resolves a sheet name, compared without regard to case, and a position to Cell(...).Text(). It returns nullopt for unknown sheets, and RefreshChartTexts in the new ChartCaches header uses it to decide what changes. A chart is marked changed only when something differs. I drop the text results before refreshing the charts, so a chart that points at a formula cell does not get the stale result. This work runs only when contentChanged_ is set, so untouched workbooks save byte for byte as before.

Tests should check that the chart in the lists fixture now has "Atlantis" in its title point and in both series points. They should also check that LibreOffice recalculates Sales!G2 to "Atlantis Ltd", and that the run count goes up by one, for the formula's result.